The sound synthesiser carries its own copy of the Bessel I0 helper used for Kaiser windows, and the tune mixer and tune synthesiser each carry another, with different series lengths. One shared version should serve all three, so a fix in one place reaches every filter. Separately, the function that turns a synth file into samples has grown long: it parses voice lines, renders them and levels the result all in one body. It should be split into readable pieces. Every existing synth file must render to exactly the same samples, with the same error messages.

Right now `synth_file` reads the file line by line. For a `tone` or `noise` line it builds a `Voice` inline. It walks the key=value words, treats `wave` as a string and sends every other value through `number`. It maps the key onto a field through a small table and throws on anything unknown. Then it checks that duration, frequency, attack and release are positive and that release fits inside the duration. After the loop it brings the work buffer down to the synth rate. It measures the peak, sets gain from `heard_lufs` at a trial gain, caps the gain at `PEAK_LIMIT / peak`, applies a short fade at both ends and pads with 64 samples of silence. All of that lives in one function. The file also has a private `bessel_i0` that sums 60 terms of the series and feeds the windowed-sinc taps in `bring_down`.

The duplication is the main problem. The tune mixer and tune synthesiser define the same `bessel_i0`, each with 50 terms. Three copies that disagree on their term count invite drift. I will include the shared `tune/kaiser.h` here and drop the local copy, and the other two files do the same. One thing needs a look: whatever term count the shared version uses has to converge for the beta that `bring_down` passes in. Moving from 60 to 50 terms could nudge the taps if beta is large. Probably it doesn't matter at double precision for the usual Kaiser betas, but I want to confirm it rather than assume it.

For the long function, I will pull the voice parsing into `read_voice(kind, ls, where)` and the levelling into `at_level(mix, level, path)`. Then `synth_file` reads as a loop over lines followed by a single return. I considered splitting further, for example moving the key table out as a static map. But the table holds pointers into the particular `Voice`, so it has to be built per voice, and I'm keeping it as it is. Both helpers go after the anonymous namespace closes, marked `static`. They can still reach `number`, `Voice`, `heard_lufs` and `PEAK_LIMIT` because those are visible in this file.

The error text has to stay identical. Inside the loop the location prefix came from calling `where()` at the point of failure. Now `where()` is evaluated once when the line is dispatched and passed in as a string. That should be equivalent, because the line being parsed does not change while its words are read. The silent-file error still uses `path + ": silent"`, and the no-voices check stays in `synth_file` ahead of `bring_down`.

The fade arithmetic uses `mix.size() - 1 - i`. That is only sound for a non-empty mix. The peak check runs first and throws when the peak is zero, and an empty mix has peak zero, so the order inside `at_level` protects it exactly as before. The 64 samples of trailing silence and the clamp-then-round to 16 bits carry over unchanged.

A test should render a few representative synth files, including noise with a seed, vibrato and a low-pass, and compare the samples bit for bit against the current output. That pins both the refactor and the Bessel swap. Further cases should check the error messages for a word without `=`, an unknown key, a release longer than the duration, and a file whose voices sum to silence.